The base editor control falls short in several places. It never answers the framework's question about showing a hint, so it cannot adjust or refuse hints. Its inner edit does not follow read-only changes made through the properties. The first time it gets a parent, its data state and display value are not refreshed. Re-applying its window region makes Windows recalculate the frame for nothing. Each of these should behave correctly.

Today `WndProc` handles clipboard messages and `CM_DIALOGCHAR` but lets `CM_HINTSHOW` fall through, so the editor cannot shape or refuse its hint. I will answer it from a `GetHintInfo` helper that fills the `THintInfo` passed in LParam. The result follows the new message's contract: 0 when the hint should show, -1 (nonzero) when it is refused. `WM_NCCALCSIZE` also arrives while `regionUpdating_` is set. Setting the window region again does not change the frame, so I return 0 there instead of letting the base recalculate the non-client area. `ApplyPropertiesChange` currently resets `validated_`, drops the modified flag if the value is read-only, and refreshes. It never pushes `IsValueReadOnly()` to `innerEdit_`, so the inner control can stay editable. I will set it there, but only when an inner edit exists and the editor is not destroying, because that is the only place that reacts to property changes.

For the first parenting, `InitializeEditor` will mark a pending flag. `SetParent` will consume it once, on the first non-null parent: it notifies the binding, reapplies the properties and refreshes the display value. Doing this in the constructor is too early, because there is no parent yet. Tests should pin down several things: the hint result for both outcomes, that the inner edit becomes read-only after a properties change, that the display value appears after the first `SetParent`, and that the reparenting work runs only once.